When an internet update fails, the messages are too vague. A server that offers only plain FTP shows up as a refused secure connection, a server that never answers says nothing useful, and a bad UpdateCAFile is not caught clearly. Users cannot tell what to fix. Each message should name the cause and point to the settings file, or to the certificate file, that needs changing.

Today TransferFailureText takes only the error code and the remote file name, so it has nothing to say about where settings live. A plain-FTP-only server falls into the generic "secure connection was refused" text. The existing test expects exactly that, with error 25799. To tell the user to set AllowPlainFTP=1 under [Update], or to fix UpdateCAFile, the text needs the settings file path and the CA file. I'll add a small TransferContext struct with settingsFile and caFile as a defaulted third parameter. That way current callers keep compiling, and when the path is empty the text falls back to "the settings file". I'll also add CaFileFailureText, so the same wording serves both cases: a CA file the TLS layer rejects, and one checked up front.

ShowTransferFailure must pass app_.SettingsFile and the run's caFile. run_ may be null, so that case needs a guard. ReadServerSettings should probably check before connecting that a named authorities file exists, is a regular file and can be opened. Tests should pin the plain-FTP message text with error 25796, and the missing-CA wording.